The benchmark harness forks, times and reaps each measured command itself. The wall and resource numbers it reports therefore carry the harness's own process-creation costs, not just the command's. I want each command started, timed and reaped by a small separate helper that reports the command's figures back to the harness. The hidden-read table should also gain a column for minor page faults, which mostly come from pages mapped at start-up, so start-up cost is visible next to wall, CPU and RSS.

Today RunOnPty takes a monotonic clock reading before fork() and another after the command is reaped, and fills CpuSeconds and MaxRssKiB from the resource usage. The span therefore includes forking the harness itself. That cost probably depends on the harness's own size and state rather than on the command, so it skews the comparison against the static C reference. The fix is to move fork, timing and reaping into a minimal launcher. The harness sets up the terminal and pipes as now and execs the launcher with the command. The launcher writes one line on descriptor 3 when it is done: wait status, wall nanoseconds, user and system microseconds, peak RSS and minor faults. I am not trying to trim the harness's fork instead, because that would still charge harness-specific work to every measurement.

RunOnPty gains a launcher path argument, and both callers pass settings.Launcher. The child duplicates a report pipe onto kReportFd. Closing the slave must now check against 3 rather than 2, so fd 3 is never closed by mistake. Reading the report switches the pipe to blocking, since the launcher writes it just before exiting. If the report is missing or malformed, the run fails with an error. A signal death is taken from the reported status. The header comments must now say that the launcher measures the command and the harness adds only prompt latency. A test should pin down the report parsing, the exit code 65 check, and the new fault column.